The command-line scanner maps each output file into memory when every line already ends in CR LF, so reading a file that another program shrinks at the same time kills the process with SIGBUS. Today a signal handler only turns that crash into a message and an immediate exit. I want the tool to read output files in pieces, without mapping and without a signal handler, and to give the same entries and scanner state as one scan of the whole CR LF text. Open and read failures should name the file in the usual "Cannot open file" form.

Right now each file in `main` goes through `CrLfFileText`, and its `View()` is passed to `scanner.ScanGeometryProgress`. That class maps the file when all its lines end in CR LF, and otherwise loads and widens it. Because a mapping can fault, the tool records the current file in `g_currentFile` and installs a SIGBUS handler, `shrunkWhileRead`. The handler writes "the file shrank while it was read" and calls `_exit(1)`. That ends the whole run in the middle of a list of files, skips the JSON output for later files, and only works because the process may die. The header comment already admits the windows cannot use it. The simpler choice the code points to is `LoadCrLfText` everywhere, but that holds the whole file, plus a widened copy, in memory.

So I'm replacing the per-file work with `ParseOutputFile(scanner, fileName, sink)`, which reads the file in pieces. With no mapping left, the SIGBUS handler, `g_currentFile`, the `<csignal>` include and the `TextLines.h` include can all go from this file. `<fcntl.h>` stays for `F_SETPIPE_SZ`. `CrLfFileText` is removed from the header. A file that shrinks now just gives a short read or an early end, and a read failure throws `EFileError`, which `runForFile` already catches and reports per file. I'm also sharing the message building as `FileError(what, file)`, and the convergence and job-outcome readers use it instead of their own copies.

The hard part is the piece boundaries. A marker can be split across two reads. A CR can end one piece while its LF starts the next, and a lone CR at the very end must still count as a line break. Widening lone line ends must not depend on where a read stops. The test has to check that reading in pieces of any size, after the same earlier scans, gives exactly the entries and state of one scan of the whole CR LF text, using random texts full of markers, near misses and mixed line breaks.